When the application starts and puts its icon in the notification area, the window is held back until the icon has been docked and offered on the session bus. Those steps involve X and D-Bus round trips, so the first window appears noticeably late. The icon should instead show up once the event loop runs, and the window should not wait for it. An icon that is deleted before the loop gets to it should never appear at all. Adding the icon should still report at once whether a notification area is there to hold it.

Right now `add` does everything in one synchronous pass. It creates the `QSystemTrayIcon`, builds the `StatusNotifierTray` with its activation callback, sets the tray menu, connects `watcherPresenceChanged`, applies the record, and then calls `showWhereHosted`. Docking and registering the item both need round trips to X and D-Bus. The icon added at start-up is therefore paid for before the window ever shows.

I plan to keep the cheap part of `add`: create the Qt icon, apply the record, and return `trayHostAvailable()` as before. The hosting work moves into a new `host(key)` that is queued on `m_dispatcher` with `Qt::QueuedConnection`. I queue it rather than use a timer or a separate thread because the work only needs to come after the current call stack, and it has to stay on the GUI thread. Before the queued call runs, the icon may have had modify records applied, so `host` copies any non-null icon and non-empty tooltip from the `QSystemTrayIcon` onto the freshly made notifier. It has to look the key up again. If the icon was removed, it returns without doing anything. If a notifier already exists, it returns too, which covers a delete and re-add at the same key that queued two hosts. Because `statusNotifier` can now be null, `setTrayMenu` must skip entries that have none. `remove` and `modify` probably need the same check, and I still have to look at them.

The tests change to match. The add test checks that the icon is not visible right after `Shell_NotifyIconA`, then calls `processEvents()`, and only then expects it visible. The delete test runs `processEvents()` before it deletes, so that it exercises a hosted icon. A new test adds an icon, deletes it before the loop runs, processes events, and checks that the icon pointer is null or hidden. That pins down that a queued `host` never brings a removed icon back.